When a large pasted picture has to be stored at fewer pixels to stay within the memory budget for pastes, it currently shows up on the canvas at that reduced size. A paste should instead appear at the picture's original size and proportions, however many pixels are actually kept.

Today LuImageRect takes only the QImage. It derives both aspectRatio and the four corner points around defaultCenter from image.width() and image.height(). The paste code in another file now keeps every pixel unless the picture alone exceeds LuMeasureWidget::pastedPicturesBudget. In that case it scales the picture down, so the stored image's dimensions no longer describe the picture the user pasted. I add an optional naturalSize argument that defaults to QSize(). When it is empty, the constructor falls back to image.size(), so existing callers and the null-image early return behave as before. The rect's geometry follows the natural size, and painting stretches the kept pixels across it.

I prefer this to upscaling the stored image, because that would defeat the budget. The paste path still needs a look so that it passes the original size. A test should paste a picture over the budget and check that the rect's extent and aspect ratio match the original size, not the kept image.